The flash command's progress bar on a terminal should appear only at normal detail. If the user asks for --quiet, nothing should be drawn. If they ask for --verbose, the logged progress lines should replace the bar, so a carriage-return bar never gets mixed into the log output. This needs to be checked against a real terminal on standard error, not a pipe, because the bar is drawn only when a terminal is attached. Without that, regressions in how quiet and verbose interact with the bar go unnoticed. Standard output must still report "flash successful" in every mode.

The existing convention tests run the CLI through pipes. That means the terminal-only progress bar is never exercised. quietAndVerboseStreams and verboseKeepsStandardOutputForJson check what ends up in captured stderr and stdout. A bar that only draws when stderr is a terminal is invisible to them. So the rule I care about is untested: bar at normal detail, nothing at --quiet, and at --verbose the "tarnlink.cli: Download flash finished." log line instead of a bar.

To get a real terminal, I open a pseudo-terminal with openpty. I hand its slave device name to QProcess::setStandardErrorFile, so the child opens the device and sees a tty on stderr. Standard output stays a pipe, so I can still read the "flash successful" result. I keep the image small, 600 via the image helper. I only read from the master after the process finishes, and everything written has to fit in the pty buffer meanwhile, or the child would block writing. That needs pty.h and unistd.h, plus QProcess directly instead of the CliProcess wrapper, with userEnvironment() so the test logging rules don't leak in.

The read side has an edge case. After the child exits I close my slave descriptor, then read the master until read returns zero or an error. On Linux, once no slave is open, the master gives EIO, and the loop's "> 0" condition ends it cleanly. The child has already closed its copy by exiting. If I forgot to close the slave, the read would block forever.

The test is data-driven over three rows: empty, --quiet and --verbose. The detail flag goes before "--sim flash path". For the bar, I treat the presence of both "\r[" and "100%" as proof it was drawn. The verbose log line must appear only for --verbose. Exit code must be 0, and stdout must start with "flash successful" in all rows. If the CLI currently draws the bar under --verbose or --quiet, this test exposes it. The CLI's bar logic probably needs a look to make sure it checks the detail level as well as isatty.